When an afterInsert handler throws during Dataset::insert(), the exception reaches the caller, but the dataset stays in insert mode. The pending record holds only some of its defaults, plus whatever the handler set before it failed. The next move, such as next(), then quietly posts that half-built record as a new row.

A failing afterInsert should leave the dataset browsing, with no pending record and no extra row. The error must still reach the caller. This needs its own test suite for editing edge cases. That suite needs the same field-definition helper the existing dataset tests already use.

Today Dataset::insert() emits dataReread, recordMoved and stateChanged and then calls afterInsert(*this) if a handler is set, with nothing around the call. If the handler throws, the exception leaves insert() with the dataset still in insert state. The new record is only partly filled: some defaults are applied and the handler may have written fields before failing. Nothing undoes that. Because a move from insert state posts the pending record, the caller's next next() writes a row nobody intended, and the caller has no sign it happened.

The fix belongs in insert() itself rather than in callers. Every place that calls insert() would otherwise need its own try block, and forgetting one brings the silent post back. Inside insert() I add an early return when no handler is set. Otherwise I wrap the handler call: if anything escapes, I call cancel() and then rethrow. I rethrow rather than swallow because the caller must still learn that the insert failed, for example with the handler's "no current SOP" error. I catch everything, not only DbError, since a handler can fail in other ways and the half-built record is just as wrong then. I rely on cancel() to drop the pending record and return to browse on the record that was current before. What cancel() emits and where it leaves the cursor still needs a look, so I can confirm it behaves sensibly when called from inside insert().

One edge case matters. The handler may already have changed fields before throwing; the test handler sets Completed to false. Those changes live on the pending record and should vanish with cancel(), not leak onto the row the cursor returns to. The signals insert() sent before the handler ran are already out. Listeners will see insert state and then the state cancel() produces, which seems acceptable.

The test for this fits better in a new suite for editing edge cases than in the already long dataset test. That suite needs to build Table objects with field definitions, just as this file does through its local def(name, kind, size) helper in the anonymous namespace. Rather than copy that helper, I move it into a shared test header next to FixtureDatabase.h. I call it fieldDef, since a bare def reads poorly once it is imported with a using-declaration. This file then drops its local copy, includes the shared header, adds using velmora::test::fieldDef after the anonymous namespace, and switches every call in sopListing, steps, textCutToSize, roundTrip and missingTableAndIndex to the new name. The shared helper must keep the same fields and the size argument defaulting to 0, as the old one did, so calls without a size behave as before. The test build probably also needs the new header on its include path and a target for the new suite; that wiring needs checking.

The new test opens the steps table over five seeded SOPSteps rows and installs an afterInsert that sets Completed and throws DbError. It then checks several things:
- insert() throws DbError;
- the state is DatasetState::Browse;
- rowCount() is still 5;
- the current record's SOPStepID is 1, so the cursor is back on the original record.

After that it calls next() and refresh() and checks that recordCount() is still 5. That last step is the one that catches the old behaviour, where the move would have posted a sixth row.

The existing dataset tests should pass unchanged after the rename, which confirms that the shared helper builds the same FieldDef values the local one did.